At startup the program loads the closing screen unseen, only so the main window can borrow its icon, and taking a worksheet from the catalogue loads the main menu unseen in the same way. Screens that nobody is looking at should not be built just to lend something to another screen: the icon should come from its own file, and a screen should exist only once it is really needed. The startup tests need to say this plainly, and they must still be able to check the closing screen's picture, which is now built only on request.

Today the startup test checks that a ClosingScreen already exists after start but is hidden, because the program builds it early to take its icon. Another test gets the same screen with screens().find<ClosingScreen>() to look at its Picture1 PictureView. The catalogue tests expect a hidden MainMenu after a worksheet is taken. All of these depend on screens being created in the background to share data. That ties the order in which screens are built to things the user never sees, and it keeps state in screens and in AppState that belongs somewhere else.

I want the icon read from its file, so after startup find<ClosingScreen>() should return null. The check becomes a plain absence check, with a short comment that nothing is loaded unseen. The picture test still needs a ClosingScreen, so it has to ask for one to be built. find is only a lookup, and I need a separate call, touch<ClosingScreen>(), that creates the screen if it is missing and returns it. I could show the screen instead, but that would add a screen change the test does not care about. The test must keep checking the same two cases: the picture is loaded when images/HADLEYSM.JPG is present and empty when it is missing.

The same work is moving directories (app to frame, ui to controls and look, platform to files and pictures), so the includes here need updating. The context now gives AppState through a state() accessor instead of a public member, so the worksheetIndex checks change to match. Nothing else changes in these checks: the index is empty before the menu is up and gets one entry later. In the other tests, the quiz score and the question set move off AppState onto the quiz run and the results screen. The other tests need the same edits.